Building the I150/I155 trial balance walks the whole journal on one thread, line by line, for every quarter. Long journals make this step slow even though helper threads are already used for long walks that sum journal legs elsewhere. The sums should be worked out on helper threads when the journal is long enough, with exactly the same output, status texts and progress as the line-by-line walk. When a row's legs could push a partial sum outside its field, the result must stay the same: kept sums where the ordered walk succeeds, and the same failure where it fails.

Today FGERA_I150 loops over every journal line r. It skips lines dated after the end, classes each line as opening or closing from its date and history code, and then adds the debit and credit legs into the RowSums of the rows they map to through row_of. An opening leg goes to saldo: the debit adds and the credit subtracts. Other legs go to debito or credito, except closing legs on result-nature rows. Each addition goes through add(sum, cents, balan, recno, field), which checks the running sum against the field after every step and works on balan's row. It is correct, but strictly sequential.

There is already a way to sum legs on helper threads, and it is now in run/stretch_sums.h. sum_ahead splits positions 0 to n-1 into stretches, one per thread. It returns false for short walks or when no helper can run. Each StretchSums records a net per sum and row, a capped magnitude, and whether any leg came. Whole cents add exactly in any order, so the net equals what the ordered walk gives. The one thing that can differ is whether some partial sum leaves the field along the way.

I want one description of a line's legs that both paths share, so the classification logic exists once. The loop body becomes a lambda, legs(r, add). It calls add(kSaldo/kDebito/kCredito, recno, cents), and `continue` turns into `return` for lines past the end date. sum_ahead gets it with 3 sums and sums.size() rows. The sequential fallback calls it for each r with a callback that sends each Sum to the matching RowSums member and field through the existing checked add. Row 0 means no account, so those legs are still skipped, and copying results back starts at recno 1.

I can't use the existing fits(span<CentsSums*>), because these sums are RowSums members, not CentsSums. So I'll add a small within_fields check. For every sum and every touched row, the unsigned magnitude of its legs must not exceed -kLeastCents. If the legs, taken without their signs, add up to no more than that, then no ordering of them, starting from zero, can reach a partial sum outside what either sign of the field holds. When that holds, I assign ahead.net straight into row.saldo, row.debito and row.credito. That relies on these sums starting from zero before the loop, which I believe they do, but I should confirm. If it does not hold, or sum_ahead declines, I take the ordered path, so any failure happens at the same line with the same message. This needs accessors on StretchSums for rows(), touched(), magnitude() and net(). They probably still have to be added in the shared header, with net returning a signed value.

Cases to keep in mind: a row whose legs cancel but are huge, such as opening legs of 90 billion each way. Its net is zero, but the magnitude exceeds the bound, so it falls back and must still produce normal output. There is also the case where the ordered walk really does overflow mid-way even though the final saldo fits, and that has to fail identically. The capped magnitude at kMostMagnitude keeps the comparison meaningful even when the legs are very wide.

For tests, convert_in_process needs a Settings parameter, defaulting to Settings{}, so a test can set helpers_from_lines to 1. I'll build a journal of a few hundred lines across months, with opening and closing history codes. Then I'll check that output, status and progress match between the default and helper settings. I'll also cover the wide-cancelling case, with identical output and unchanged I155 lines, and the mid-walk overflow case, with the same RuntimeFailure text both ways.